The Integrador exchange is an empty stub today: sending any command returns an empty reply and writes nothing, and the request identifier it generates is an empty string. That means nothing reaches the Integrador on this road, so the console gets nothing back for its operations. The exchange should really write each request into the Integrador's Input folder and wait for the matching reply until the method's time limit. It should then return that reply as ANSI bytes. If the folders are missing, it should return the fixed missing-folder text. If no reply arrives in time, it should return a busy reply of its own.

Right now `send` ignores its command, session number and arguments and returns an empty QByteArray. `GeraIdentificador` also returns an empty string. The header already promises more than that: a reply that is the Integrador's text, an error text, the missing-folder text, or a busy reply. It also keeps `limiteEspera_` and `respostaIntegrador_` fields that nothing fills. So the whole road is unimplemented, and every caller gets nothing.

I plan to build `send` from pieces that each do one thing. First I look up the method for the command. If there is none, I return an empty reply and write nothing, and I note in the header that ComunicarCertificadoICPBRASIL behaves this way. Next I draw an identifier and build the request document and file name. The file goes into the Input folder. Then I set a deadline from the method's timing row and wait. I will write the file through QSaveFile so the Integrador never reads half a request, and so a file with the same name gets replaced. If that write fails, I take it to mean the folders are missing and return the fixed text. That text is encoded to ANSI and keeps its odd "\n\r" line break.

I also want to stop keeping the deadline and the reply text myself. I'll hand both to a reply reader that owns them. The `LimiteEspera` and `RespostaIntegrador` accessors will simply forward to it, so that state lives in one place instead of being mirrored.

The wait loop polls the reader with the numeric identifier for as long as it reports no entry. Between polls it pauses 5 ms on the clock, so it doesn't burn a core. Using the injected Clock, rather than sleeping directly, keeps this testable. When the reader reports the reply taken, I return it as ANSI. Any other outcome, including the timeout, gets the busy reply. That reply is the session number zero-padded to six digits, the method's busy code, an extra "0000|" field for methods that need one, and then the fixed "SAT em processamento. Tente novamente.||".

The identifier seeds the generator from the time of day. The seed is hour times 9999, plus minute times 34463, plus the seconds, plus milliseconds times 16959, all reduced modulo 65536. I then draw `random(99999998)+1` and zero-pad it to eight digits. This depends on the RandomGenerator matching the expected sequence, which I still need to check.

Tests should pin several things down. A fixed clock time should give an exact identifier. The busy reply should match byte for byte, both with and without the extra field. The missing-folder path should be taken when the Input folder is absent. A command with no method should return an empty reply and create no file. A reply that appears after a few polls should be returned, and one that never appears before the deadline should produce the busy reply.